SQL replies are routed to whichever window the global ReplyTarget currently names. With more than one call-log window querying, or with a window closed while its query is still out, a reply can fill the wrong window's table. Each query's reply should reach the window that sent it, or be dropped if that window is gone. An error reply should answer that query and not be mistaken for the result of a later one.

Right now TCallLogWindow sends every OPENSQL through sendRequest. The reply then goes through RouteSqlReply, which looks only at ReplyTarget and hands the payload to the current statistics or active-calls window. Nothing links a reply to the query that caused it. I plan to rely on replies arriving in the same order the queries went out, and keep a queue of askers per socket. TCallLogWindow becomes an SqlAsker. SqlReplyArrived forwards to LoadSqlReply, and SqlReplyFailed returns false so the main window's balloon still shows the error. A new sendQuery wraps sendRequest and records the window as expecting a reply only if the bytes actually went out. Switching ReplyTarget at send time would not help, because a second query or a close can still happen before the reply arrives.

FormClose and the destructor must call Forget, so a late reply is used up in its turn and then dropped. It must not shift onto the next window in the queue. ExecSql statements can be refused with an error reply, so they need a placeholder slot in the queue too. Replies that no query waits for still fall back to ReplyTarget. The statistics and active-calls windows switch their queries to sendQuery. A test should pin down that two queued queries get their replies in order, that a reply for a closed window is dropped without being passed on, and that an error reply uses up exactly one slot.